Under sanitizer builds, the many-files system-call test fails its check that no readlink calls are made, because the sanitizer runtime reads links of its own at start-up. The test should pass in sanitized builds and still pin the installer's readlink count in normal ones.

The many-files test traces the installer and, for each step, bounds the total calls per file. It also requires exactly zero readlink calls. In an instrumented build the sanitizer runtime reads links while it starts, before the installer does any work, so that equality cannot hold. Whether a build is sanitized is currently decided by a private kSanitized constant, built from __SANITIZE_ADDRESS__ and copied into several test files. This file has one, though until now it has not used it for readlink. I would rather move that detection into one shared support header and have every test include it, so the definition cannot drift between files and can be widened in one place.

I considered subtracting a measured baseline for the runtime's readlinks, but that count belongs to the toolchain and would be fragile. So under kSanitized I skip only the readlink equality. The per-file total, statfs, mkdir and per-file open checks stay as they are. In unsanitized builds the zero-readlink expectation still holds unchanged. That is the behaviour the test must keep pinning, along with the step name in each failure message.